The throw push and the physics step rate sit with the physics thread, not with the loop that uses them. So the loop, and anything that drives it by hand such as its tests, drags in the thread module. The ragdoll's bodies are also woken and pushed from outside the ragdoll. The loop should stand on its own, and pushing a ragdoll should be something the ragdoll does and can be tested for, with the same behaviour as now.

Today pushThrownFigure lives beside the thread code. It reaches into the ragdoll's bodies() and calls dBodyIsEnabled, dBodyEnable and dBodyAddForce itself on every bone box from index 1 on. stepsPerSecond is defined there too. The loop calls both, so the loop, its test and the shell include PhysicsThread.h for no thread reason. I move the definition of stepsPerSecond and pushThrownFigure into the loop's source, and their declarations into its header with a forward-declared Character. I drop the includes that only served them.

The ODE work moves into RagdollController::addForce(force, first). It wakes each resting body it pushes before adding the force, because the library stores forces on a sleeping body and applies them all when it wakes. It wakes only the pushed bodies and leaves the rest of the ragdoll to wake through its joints, as now. A separate wake() wakes every bone box and connector. The loop calls addForce(force, 1) so the root box stays unpushed. A test should check, for each start index, that the pushed boxes wake and carry exactly the force with no torque. It should check that the others and the connector stay asleep, and that wake() then enables everything.